When a user's file (a batch input file, or the names in an element-set file) mixes encodings, letters get mangled. The encoding is decided once for the whole file. So if one line was typed in an editor that writes Latin-1 and the others in one that writes UTF-8, that single line pushes the whole file to Latin-1, and every UTF-8 letter elsewhere becomes two wrong characters. Each line should keep its letters no matter how the other lines were written. A UTF-8 byte-order mark at the start should still never be read as text, even when the rest of the file is not UTF-8.

Today `UserText` takes the whole file. It runs `IsUtf8` over all of it once and strips the byte-order mark only when the whole file turned out to be UTF-8. After that, `Next(piece, at)` decodes any piece with that one decision. So a single Latin-1 byte anywhere makes "Z\xc3\xbcrich" come out as Latin-1 bytes. The existing test "one byte that is not UTF-8 makes the whole file Latin-1" pins exactly the behaviour that is now unwanted. The same tie to the file-wide decision means a Latin-1 file that starts with a mark keeps the mark's three bytes as text.

I am moving the decision down to the line. The argument that made a file-wide choice sound (a Latin-1 text almost never happens to be valid UTF-8) holds just as well for a line. A line of ASCII reads the same either way. I replace the class with `UserLine`, which holds one line with no line end and calls `IsUtf8` on it in its constructor. `Next` then needs only `at`. Mark stripping becomes its own function, `WithoutByteOrderMark`, applied to the file's bytes unconditionally, because the mark belongs to the file and not to the first line's encoding. I don't keep a file-level object at all: it would only invite mixing the two decisions again.

The callers have to change too. The TLE reader has a `LineReader` already, so `ShowLine` builds a `UserLine` for each line that is not plain. The batch reader currently decodes the whole file at once into a kept-characters buffer. It now has to walk line by line, building a `UserLine` for each, and it has to keep line numbers right. Tests should cover several things. Mixed UTF-8 and Latin-1 lines should each decode correctly, with their line numbers. A Windows sign in 0x80–0x9F on a Latin-1 line should still be refused. A mark followed by a Latin-1 line should drop the mark. Each non-UTF-8 form (an overlong form, a surrogate, a code point past U+10FFFF) should be tested alone in its own file, since mixing them no longer forces Latin-1.